The element tree code is tied to the concrete window host. Creating, linking and unlinking elements calls the host class directly, and it looks up the host from a window handle through the window helpers. So the element layer cannot be built or tested without the full host and a real hosted window. I want elements to ask their host for things only through a narrow interface that the host implements. Creating a top-level element should take the host itself, not a window handle. There should be one creation entry point that places an element either at the top level or under a parent.

Today there are two `Create` overloads. The top-level one takes an `HWND`, looks up its host with `HostOfWindow`, and refuses with nullptr if the window is not hosted. The child overload checks the parent: it must have been created, have a host, and that host must still be the one `HostOfWindow` finds for the parent's window. Both then pass a window and a host pointer into `InitRecord`. `Unlink` and `LinkIntoList` go through `host->RemoveTopLevel`, `PrependTopLevel` and `AppendTopLevel` for top-level elements. This is why the file includes both the host header and the window helpers.

My plan is to give the element a site, an interface the host implements. The site answers with its `Window()`, whether it `Serves` a given window, and the top-level list operations. The element stores the site instead of the host. I will fold the two overloads into one `Create` that takes a place, built from either a site reference or a parent pointer. A template or keeping both overloads would leave the duplicated tail, and the `HWND` overload would keep the window-to-host lookup that I am trying to remove. With the site in hand, `InitRecord` takes the window from the site, so the record cannot get a window and a host that disagree.

One edge case changes. The "window is not hosted" refusal goes away, because a caller now passes a site that exists. Each caller that passed an `HWND` has to pass its host instead; those callers still need a look. The stale-parent check becomes `!parent->site->Serves(parent->window)`. For the host, `Serves` means the window's property names this host, which should match the old `HostOfWindow` comparison, but I should confirm it in the host code. A place built from a null parent has neither a site nor a parent, so `Create` returns nullptr as before. An element that already has a `cell` still returns it early. `LeaveTree` and `ResetRecord` switch to the site. `UIHost` derives from the site interface and marks its methods as overrides. `ElementId` probably moves to the site header.

Tests should cover these cases:
- A top-level create appends the element to the site's list, sets `window` from the site, and requests no repaint.
- A child create refuses a parent that was never created, one that was destroyed, and one whose site no longer serves its window.
- Unlinking a top-level element that is not in the site's list changes nothing.
- `LinkIntoList` prepends or appends according to `atFront`.

A fake site would let all of this run without a real window.